The settings-card test for desktops that cannot read the login entry also checks that the status label never claims "已开启". That check should be a plain, unambiguous substring search on the label's UTF-8 text, so the assertion can be trusted and not depend on Glib::ustring's search behaviour.

In the test where no desktop reads the entry, the card disables the start-at-login switch and shows LoginItem::kDemoProfileNote. The test then makes sure the label does not contain "已开启" by calling find on the Glib::ustring from get_text() and comparing the result with Glib::ustring::npos. ustring's find works in characters and converts a const char* argument as UTF-8, so the outcome hinges on how ustring handles a multibyte needle. For a simple "not present" check I would rather search the underlying bytes: raw() gives the std::string, and comparing with std::string::npos keeps the search and its sentinel of the same type. A byte search on valid UTF-8 text cannot match partway through a character, so nothing is lost.

Only this one assertion needs to change. The equality check against kDemoProfileNote and the later check that set_active(true) leaves the switch off stay as they are. The test should still fail if the note ever contains the "enabled" wording.